When a file is written through the output file class and renamed onto its name, nothing forces the data or the rename onto the disk. After a crash or power loss the file can turn up empty or holed, or the old name can come back. A finished output should survive a crash as either the old file or the complete new one.

Today finish() only closes the temporary file and reports a close error, since some file systems report a full disk only there. commit() then renames the file onto its name, and nothing is synced at any point. The data can still sit in the page cache when the new name becomes visible. I fsync the temporary descriptor in finish() before closing, retrying on EINTR and treating EINVAL as "cannot sync". I skip the sync if a failure is already recorded. After a successful rename, commit() syncs the directory through a new private syncDirectory(). It reopens the directory with openat on "." for reading, because the stored directory descriptor may be O_PATH, and those cannot be fsynced.

Edge cases: if the directory can be written but not read, the open fails, and I let the rename stand without reporting anything. EINVAL and EROFS from the directory fsync are ignored. Any other error becomes "cannot sync the directory of", and the renamed file stays in place. The header comments on finish() and commit() need updating. Callers that print messages, such as the PNG writer and videoToPng with its new outputFailed flag, change alongside. Tests should pin that a sync failure in finish() removes the temporary file, and that a directory-sync failure leaves the renamed file in place.